The PC's 8×16 glyph text can only be drawn or measured as a hidden fallback, used when the party font is missing. Other frontend code needs to draw and measure text in that PC look deliberately, at about a requested size. Code page 437 should be used, with "?" for any character it lacks.

Right now the text code keeps `draw_glyphs` and `to_code_page` in an anonymous namespace. `text_width` and `draw_text` reach them only when `party_font_found()` is false. The conversion goes through the key translation's `text_to_codes`, which ties text drawing to keyboard code. I want the glyph path public in this header as `pc_text_width(utf8, px)` and `draw_pc_text`. Both should convert with `pc::utf8_text_to_cp437`, so "?" stands for anything outside code page 437 without borrowing the key tables. The fallback branches in `text_width` and `draw_text` then just call these. The width function takes only `px`, because bold, mono and colour don't change the glyph width. The scale stays `glyph_scale`, which rounds `px / 16` and keeps it at least 1.

Tests should pin the width as characters × 8 × scale. At 8 px the scale still rounds to 1. A two-byte UTF-8 character like "é" counts as one cell. Cyrillic text also counts one cell per character, since each becomes "?". The drawn ink should stay inside x..x+width and y..y+16·scale, and it should be taller than half a cell.